The synthesizer engine can hand its FluidSynth synthesizer to an audio driver that renders on a timer thread of its own, such as the "file" driver, while the caller's thread keeps sending notes. When the synthesizer was made without its lock, the two threads touch it at once: a data race that ThreadSanitizer would report and that can corrupt playback. Such a driver should only ever receive a synthesizer made with its lock. Otherwise, starting audio should fail with a one-line reason that the driver renders on a thread of its own.

The engine lets a caller start audio with a list of driver names and then schedule MIDI messages from its own thread. Nothing ties the choice of driver to how the synthesizer was made. A synthesizer built without its lock is fine when all work happens on one thread. The "file" driver, though, renders on a timer thread while our thread calls in to play notes, so those calls race with rendering. `SynthEngine::Create` takes a flag saying whether the synthesizer is shared, which probably decides whether it gets its lock. That is the fact `StartAudio` needs before it hands the synthesizer to a driver.

I would rather refuse than quietly lock every synthesizer. A caller that keeps everything on one thread should not pay for a lock it never needs. Silently switching drivers would also hide the problem. So when the synthesizer is unlocked and the driver renders on its own thread, `StartAudio` returns false with an error that says so. With the lock, it starts normally. On Linux I also trim the default driver order to pulseaudio, alsa and jack, dropping sdl2, and the existing test for that order has to follow. Around the same time the synth headers move into a `synth` subfolder. Every include of them, this test's included, needs the new path, and the build files probably need a look as well.

The test loops over unlocked and locked engines built from the found SoundFont. The unlocked one must fail to start with "thread of its own" in the error. The locked one must start and survive 200 note-on/note-off pairs spaced about a millisecond apart, each `Schedule` call succeeding. Run under ThreadSanitizer, that loop is where a missing lock would show up.

The file driver writes into the current directory, so the test first moves into a fresh temporary folder and moves back once the loop is done. It then expects `fluidsynth.wav` to be larger than 44 bytes, meaning more than a bare header was written, and removes the folder afterwards. Only the locked iteration ever starts the driver, so at most one file is written.